Today the limits that readings are checked against live only in each PC's own user settings, so a team sharing an archive cannot see which limits are in force, who set them or why. From the command line I want to show the archive's limits, and set new ones with a recorded reason.

The command table in commands() pairs each name with a one-line description and a handler. The archive group has delete, restore, purge, grant and audit, but nothing for limits. The archive side now records limits as "limits set" events through lmrk_set_limits, which needs a reason. It keeps a team_limits copy in the PC's own archive for when the team archive cannot be read. awaitLimits already reads them and reports carried notes and failures. What is missing is a command to reach all this, so I register "archive limits" next to the other archive subcommands, before grant and audit.

The help text says it shows or sets limits and says who set them and why, so the user knows set_by and reason come along. The archiveLimits handler itself probably still needs writing, along with its option parsing. It should work for the default (empty serial) and for a named instrument. Setting without a reason should fail, as the server function requires. When the team archive is unreachable, the reported limits are the PC's local copy. A test should pin down that "archive limits" is listed in help with this description, and that the show and set paths behave as described.